When a new object's insert is rolled back, either by a failed commit or by the application calling rollback, the object is left in a state that does not match anything stored. It can still seem to hold the object id it was handed. If the store's next id has gone back below the ids it holds, that id may belong to a stored object, and lookups, selections and lazy fetches of it must find the stored object, not the leftover. A later change of the leftover must write nothing. Adding it again or linking it must be refused with a clear error.

Today a new object gets its id from the driver's newObjectID when Model::add runs. The object is linked, and its insert is queued for the commit. If the commit fails or the transaction is rolled back, the object may still be marked removed, but nothing checks its id afterwards. In Model::add, the only guard is against an object already added, so a rolled-back object can reach newObjectID again. The cache keeps that object while a pointer holds it, so adding it again would probably put it in the cache twice. In the link code, acceptPartner only checks that the partner is non-null and of the right class, so an object with id 0 could be linked, and the link would name id 0 in the store.

I want the rolled-back object to give up its id, report 0, and stay removed for as long as a pointer holds it. Model::add should then raise ADDERR for a removed object, with a message that says to make a new one. I considered checking for id 0 inside add, but a never-added object also has id 0 and must still be addable. For links, I add a requireObjectID helper and call it from acceptPartner after the class check, raising LINKERR. Both setPlot and addTrees should then refuse the object. Where the rollback code clears the id and keeps the object out of id lookups still needs a look.

The test covers both ways of rolling back. After the rollback, the id is 0, isRemoved is true, get and getInstance of the old id return null, and the plot's Trees member is empty. In a new transaction, setHeight on the tree still works, but add and both kinds of link throw, and the commit records only commit(). The plot's Trees stay empty. The object survives a garbage collection while held, and goes with the next collection once the pointer is released.